When a file we download ourselves is opened through the normal load queue, its temporary copy is left behind on disk. This happens after it loads and also when the queue is dropped or the window closes. These files should be removed once used or abandoned, so downloads don't accumulate as clutter.

Today TFileCommands keeps a plain deque of paths in queuedLoads_. RunQueuedLoads pops each path and calls LoadFile, and ClearQueue is an inline function that only empties the deque. Nothing records which queued paths are ours, so a downloaded file handed to QueueLoads behaves like a user's file and is never deleted. I don't want to delete inside LoadFile, because user files go through the same path. I'll keep a std::set of temporary paths alongside the queue and add a QueueTemporaryLoad that records the path and then goes through QueueLoads, so ordering and scheduling stay the same.

After LoadFile returns in RunQueuedLoads, I'll erase the path from the set and remove the file only if it was in the set. ClearQueue moves out of line: it removes every still-pending temporary file and empties both containers. The destructor calls it so nothing leaks at shutdown. One edge case is a load that fails or asks a question. I assume LoadFile is finished with the file once it returns, but that needs a check. Tests should confirm that the temporary file disappears after loading, that it disappears on ClearQueue and on destruction, and that ordinary queued files are never touched. The download caller still has to switch from QueueLoads to the new function.